Today a push of a full 12x12 effect-routing matrix from the editor is silently dropped if an earlier matrix change is still waiting for the audio thread. A routing edit made in quick succession is lost, and the user hears a network that differs from what the editor shows. Every push should be kept, and the next audio block should play it.

Right now seyEffectmatrixProcessor returns early while matrixChanged is set. The current test even relies on that: it pushes a matrix while a rebuild is pending, expects EFFECTCONN0-1 to stay 0, and only after a block does a second push take effect. Waiting for the flag to clear does not serve the user. The real risk is a push that overlaps the rebuild's read of the switches. I want rebuildEffectMatrix to take the request (an acquire exchange to false) before it reads the switches. A writer that overlaps then raises the flag again after its last write, and the next block rebuilds from the latest values. With that in place the guard in the setter can go, so a push is always written. A matrix smaller than 12x12 still writes nothing. processBlock should also rebuild when the switches differ from effectMatrix, which catches automation changes.

The test changes to match. It sets matrixChanged, then pushes a matrix with only 0→1 on. It checks that EFFECTCONN0-1 reads 1 at once, that 0-11 stays 0, and that the flag is still raised. After one block the flag is cleared and effectMatrix[0][1] is 1 while [0][11] stays 0.